When MIDI arrives from JACK, the input sink learns only a steady-clock time in milliseconds. A recorder that wants to line its take up with JACK's frame clock cannot get the frame, the sample rate, or any sign that the client was recreated and its frames started over. The frame/time conversions inside one process cycle can also disagree with the cycle's first frame, because they read JACK's live timing. I want each arrival to carry its exact frame, the frame rate and which client's frame clock it belongs to, with conversions that stay consistent for the whole cycle. Recording accuracy depends on this.

Today `JackClock` keeps the client pointer and converts on every call through `jack_time_to_frames` and `jack_frames_to_time`. `process` takes the cycle's first frame separately from `jack_last_frame_time`. Those calls read whatever timing JACK holds at that moment, so within one cycle the mapping from microseconds to frames is not promised to match the frame given as `first`. At an xrun JACK moves the frame it gives an instant, so the mismatch is real. The `CycleClock` interface also exposes only the two conversions, so `MidiCycle` cannot give the sink more than a millisecond reading.

My plan is to take one snapshot per cycle. `JackClock` will call `jack_get_cycle_times` once in its constructor, along with the cycle's frame count and `jack_get_sample_rate`, and keep the result in a small value type, `CycleTimes`. That type does the frame/time arithmetic from the snapshot, and `first()` comes from the same snapshot. Asking the live JACK functions more carefully would not remove the race with the server updating its timing. A plain struct of the cycle's frame, start, next start, frame count and rate is also something I can unit-test without a server, and the benchmark can reuse it to check where frames should fall.

`CycleClock` gains `frameRate()` and `frameClock()`, and the sink receives an `Arrival` holding `ms`, `frame`, `frameRate` and `frameClock` in place of a bare `int64_t`. `frameClock` is a counter that `JackSession::client()` increments whenever it makes a new client, because a new client's frames start over. A consumer that sees the number change knows frames from before and after cannot be compared. The counter is written in `client()` and read in the process callback. I still need to confirm it is bumped before the process callback can first run, probably before activation.

The steady-to-JACK offset was sampled inline as `steadyUs() - jack_get_time()`, and the test peer has its own copy of the same idea. I'll move that into a shared `steadyAheadOfJackUs()` so the program and the test peer tie the clocks the same way. The session then subtracts the origin of `steadyMs()`'s clock, `steadyInstant(0)` since the epoch, so `offsetUs_` stays on the clock of `steadyMs()` as before. That lets me drop the local `steadyUs()` helper.

Edge cases: `frameAt` casts `us - offsetUs_` to an unsigned value. A time before JACK's zero would wrap, so `CycleTimes::frameAt` needs to handle times outside the cycle sensibly. I need a look at how it extrapolates before `startUs` and after `nextUs`, and how frames wrap at 32 bits. The period value from `jack_get_cycle_times` is not needed, since next-start covers it. Every `CycleClock` implementation and every `InputCallback` in the tree has to follow the new signatures, including test clocks such as `MsClock`, and any sink in the engine, recorder and benchmark.

Tests should pin that `MidiCycle` passes each event's frame, the clock's rate and its frame-clock number through `Arrival`, and that `ms` still matches the frame's time. `CycleTimes` needs tests for round trips between frames and microseconds inside a cycle and for the ends of the cycle. The JACK benchmark should report timing error separately for messages that waited through no xrun or broken cycle, since JACK's frame shift at an xrun shows up in the overall numbers.